The create-volume prompt goes through two steps of translation. The dialog's button result is mapped to an intermediate answer enum, and that enum is then mapped again to the volume-prompt answer. The wanted outcome is one direct mapping, so there is less code to keep in sync when the prompt changes.

Today AskCreateVolume plays a sound through op.Ui().Sound(0) and shows ShowCreateVolumeDialog. It converts each CreateVolumeButton into a CreateVolumeAnswer of Yes, No or CreateAll, and treats No as the fallthrough. VolumePrompts::CreateVolume then switches on that answer and converts it once more: Create, CreateAll, and Stop for everything else. The middle enum adds no meaning of its own. Its only caller is probably VolumePrompts::CreateVolume, though I still need to check for other callers. So I will move the sound call and the button switch into CreateVolume and return NewVolumeAnswer straight from CreateVolumeButton. That removes both AskCreateVolume and the CreateVolumeAnswer declaration from the header.

I am not merging AskNextVolume the same way. It has its own behaviour, stopping the operation on Cancel, and that stays where it is. The behaviour of CreateVolume must not change. The sound still plays before the dialog. Yes gives Create, CreateAll gives CreateAll, and No, or any value not handled, gives Stop. A test should pin down each of those three button-to-answer results.